When a child's score is too low to rank in a game's high-score table, the score screen still opens with the first row highlighted. The child reads this as having come first. A refused score should leave every row unselected. We also need a test that shows the screen as the desktop activates it.

The score screen, Form_score, lists entries in lstScores. When the desktop activates the window, Qt hands the keyboard to the first control that accepts focus. Here that is the list, and a list that takes focus makes its first row current. So for a score like "-210" in pp, which ranks nowhere, the top row "1. *****************|-100" lights up as though it were the child's place. The table exists only to be read. The simplest fix is to stop it taking focus by giving lstScores a NoFocus policy, and to keep a comment there explaining why. The alternative is to clear the current row after activation, which would fight the focus system every time the window comes back into view.

The existing hand-over test checks that a ranked score is selected. The new test has to go through the real activation path: call activateWindow, let processEvents run, then read listIndex. Without that step the bug never shows up. The test should pin down that the modal appears once, that the first row's text is unchanged, and that the selection is -1.